On Qt 6.8 under Wayland, the main window does not keep its fixed size. When the compositor hands the frame over to the client, the window takes the size the compositor suggests, frame included. That cuts off the bottom and right edge of the layout, so some controls are hidden. The window should return to its own fixed size, with every control visible. Separately, the window's accessible object should come from the form's own accessibility factory even when setting the title already creates one on Qt 6.8.

TForm1 is a fixed dialog frame with equal minimum and maximum sizes, but nothing reacts when the window system resizes it anyway. Qt 6.8's Wayland client accepts the compositor's suggested size, so the widget gets a smaller geometry and the layout is clipped. I'll override resizeEvent. When the widget is a window, its minimumSize equals its maximumSize, and the event's size differs, I queue a zero-delay QTimer::singleShot that resizes back to the fixed size. Calling resize inside the handler would race the window system's own resize that is still in progress. The queued lambda checks size() again so it does nothing if the size has already settled. Guarding on isWindow and on a truly fixed size keeps embedded or resizable uses unaffected. The header needs the override declared.

The test should drive windowHandle()->resize to a smaller size and flush the window-system events. It should then check that the widget first took that size and later returned to its fixed size, with the handle agreeing. Separately, Qt 6.8 builds the accessible interface when the title is set, and Qt keeps that first one. So installing the factory has to move into a static ServeAsAccessibleFrame called first in the constructor, before setObjectName and the title. Installing it later in DescribeForAssistiveTechnology is too late.